The toggle panel on the main window is addressed by label object-name strings such as "lblVorZur" in signals, setters and lookups. A typo compiles fine and silently does nothing. Toggles should be identified in a way the compiler checks, with the tests still passing.

Today TAusgabe keeps its toggle labels in a QList filled in creation order. It also keeps a separate rotorLabel_ taken from index 0. SetToggleText, ToggleText and the ToggleClicked signal all work on label names. So TPreviewControl compares an incoming string to "lblVorZur", and ShowPreviewControls looks labels up with findChild by name. A misspelt name just finds nothing. I plan to key the toggles by a TToggle enumeration, pass it into ToggleLabel, and store the labels in a fixed-size std::array indexed by it. ToggleClicked, SetToggleText and ToggleText will take the enum, and RotorLabel reads from the array instead of a cached pointer.

The tests use the public ToggleText with a name string, and that overload goes away. Rather than exposing the enum to the tests, they read the label text through findChild by object name. Object names stay the same, so this pins down the same visible captions, such as "F+" and "Gt". Every enum value needs a label, lblVorZur included, or Toggle() returns null.